Chain walking on the memory card can only follow one chain in isolation. It collects every cluster and reports the last one, with a private seen-set. Callers that place or check an archive need to step through chains lazily. They also need to share one set of visited clusters across several chains, so a chain that runs into another one already walked is caught as a cross-link, not accepted.

The card-format test should check both. A walk should end cleanly at the chain's end mark. A second chain that shares the same seen-set and links into the first should stop at the first cluster the two share.

Today follow_chain keeps its own std::bitset of seen clusters. It returns cluster_out_of_range or chain_loops, and find_last_cluster simply builds the whole vector and takes its back. Because each walk gets a fresh set, two chains that share a cluster each look fine on their own. So I am replacing this with a ChainCursor that steps one cluster at a time against a caller-owned ClusterSet. It records why it stopped as ended, out_of_range or repeated. follow_chain becomes a thin loop over the cursor with its own set, so its existing error mapping stays the same. find_last_cluster goes away, since a caller can simply drain a cursor and keep the last value. The ClusterSet is plain zero-initialised words, so it can sit in a zeroed work area rather than on the heap.

In this test I drain a cursor from cluster 5 and expect last to be 9, with ended() true and stop() reporting ended. Then I point FAT entry 7 at 9 and start a second cursor at 7 that shares the same seen-set. It should give 7 once, then refuse 9 and report repeated, which pins down cross-link detection. Other callers of find_last_cluster, probably in the builder, need a look.